Right now the request handler accepts the preference actions "savepreferences", "selectpredefined", "findnarrow" and "changepreferences.htm" but does nothing with them. The result filters (slicing, re-ordering, narrowing) are also unhandled. Users cannot save custom preferences, switch profiles or narrow their results. These actions should work on the user's session. The statistics page should also show presentation time in seconds rather than milliseconds.

Today RunAction handles only search and sleep. The other session actions fall through to a comment saying they arrive later, and RunFilter is an empty stub. I am declaring handlers in the class for the four preference actions and for the five filters: select word, slice results, slice statistics results, show other results, and change order. Each filter runs with DataLock held exclusively. The bodies go in a new file. The dispatcher calls the handlers only when a Session exists, because without one there is nothing to change and the page should follow as usual. The "same search again" branch in HandleRequest_Search does the same reset that selectpredefined probably needs. That branch drops word clusters, returns to the first task, deletes the last task when there is more than one, and re-runs PostProcess. I am moving it into a shared ShowFirstTaskAgain, which the caller runs under DataLock, rather than copying it.

The statistics page needs the presentation time in seconds. ServePage now passes PresentationDurationText(1000) in the page context instead of the handler pointer. To support that, PresentationDurationText takes a divisor that defaults to 1, so other callers keep milliseconds. RoundTo2 moves out of the search file so that TwoDecimals and the weight parsing can share it. Tests should pin down several things. A zero or missing totalrank must give finite weights. The action handlers must not run without a session. Statistics must show seconds while other pages keep milliseconds. "N/A" must still appear when no pages have been served.